The test harness can only build its model with the default pointer reading and sound playback. A test that uses a real recording studio has no way to give it a scripted pointer position or to record which sounds it plays. Tests need both, so they can drive and check that behaviour.

Today the harness fills in `setup.model` with quick capture timing, a 10 ms countdown tick and the `makeStudio` factory, and decides between real global hot keys and fake ones. It has no way to pass in a pointer source or a sound player, so whatever the model falls back to is what a real studio uses in tests. I plan to add two public members next to `makeStudio`, a `std::shared_ptr<PointerSource> pointer` and a `std::function<void(const QString&)> playSound`, and copy them into `setup.model` the same way `makeStudio` is copied.

Both stay empty by default. The model side probably has to treat a null pointer and an empty function as "none", and that needs checking. Keeping these as plain fields that tests assign follows the existing `makeStudio` pattern, and it avoids adding constructor parameters. A test should set a scripted pointer and a recording `playSound`, then check that the studio reads the position and plays the expected sound names. A second test should confirm that leaving both unset still works.